The AVX2 unpremultiply path does more work per block than it needs to. For the odd channel of each 16-bit lane, the division result is shifted right by 8 and then shifted straight back left by 8, only to clear the low byte. This sits in a hot per-pixel loop, so the wasted instruction costs throughput on every block. I want the per-block instruction count reduced, with output that stays bit-for-bit identical to today's for every colour and alpha value, including alpha 0 and colours above alpha.

Today `MultiplyHigh24` computes `mullo(n, rHigh) + mulhi(n, rLow)` and shifts the sum right by 8, leaving floor(n * r / 2^24) in the low byte of each 16-bit half. `DivideChannels` forms n = c * 255 + floor(alpha / 2) and calls it. `UnpremultiplyBlock` then uses the even-channel quotient as is, but shifts the odd-channel quotient left by 8 to put it in the high byte. For the odd channel, that pair of shifts just clears the low byte: a right shift by 8 followed by a left shift by 8 is the same as masking with 0xFF00.

The fix is to stop shifting inside the helper. The unshifted sum is exactly floor(n * r / 2^16) whenever that value fits in 16 bits. The high word contributes n * rHigh and the low word contributes floor(n * rLow / 2^16), so the low 16 bits are correct mod 2^16. Its high byte is the quotient we want. The even channel then takes one right shift by 8, and the odd channel takes one AND with -256 (0xFF00). That saves a shift per block. I rename the helper to `MultiplyHigh16` and restate its comment as a 2^16 bound, which is the same condition as the old "below 256" at the 2^24 scale. I also update `DivideChannels`' comment to say the quotient now lives in the high byte. I considered keeping the shift in the helper and masking only the odd result, but that still spends a shift on the odd side. Moving the shift out to the caller is what lets the odd side skip it entirely.

The edge cases are the same as before because the arithmetic is unchanged. Colours above alpha are still clamped with `min_epu16` before the division. Alpha 0 still depends on whatever reciprocal the table supplies, which I leave alone. The final `blendv` against `AlphaMask<A>()` still restores the alpha byte. I need to check the rest of the project for any other caller of `MultiplyHigh24` that expects the shifted, low-byte result. Any such caller must be moved to the new contract, or it will silently read the wrong byte.

A test should compare the AVX2 unpremultiply against the scalar reference for every (colour, alpha) pair from 0 to 255, in both even and odd channel positions. That covers alpha 0, alpha 255 and colour greater than alpha, and it confirms the alpha channel passes through unchanged.